Asset answers open a file by its path at the moment of the request. If the admitted file has been swapped or replaced by a link since admission, whatever now sits at that path gets served. When opening fails, the caller learns nothing about why. The reported type comes from a content-type query on the file, and an unknown type is left empty.

The asset side should serve only the very file that was admitted, and give a clear refusal when it no longer is. The served type should be judged from the admitted name alone, with a definite fallback when unknown.

Today `open_asset_file` takes a bare path and builds a `GFile`. It queries size and content type, opens a `GFileInputStream`, and fills an out-parameter `AssetFile`. If the query fails, the function just returns and leaves the struct empty. If the read fails, the stream is null. Either way the caller sees no reason. The path is opened as spelled, following any link, so nothing ties the open back to the file the scope admitted. The MIME type comes from `g_file_info_get_content_type`, which may look at more than the name, and an unknown type stays an empty string. Range reads seek the shared `GInputStream` and then call `read_all`, so `read_asset_range` needs a mutable file and moves the stream position.

The scope now hands out an `AdmittedFile` with path, device and inode, and `open_admitted` does the no-link open plus the identity check, returning an `OpenedFile` that owns a descriptor and knows its size. I build on that rather than keeping the GIO path. Re-checking identity through `GFileInfo` after opening by path would still open first and compare afterwards, and it would keep two handles to the same thing. So `open_asset_file` takes the admitted file, propagates its refusals through `Result` with `TRY`, and keeps the descriptor. Size now comes from the opened file.

The type is guessed with `g_content_type_guess` on the filename alone, passing no data, and falls back to "application/octet-stream". Range reads become a `pread` loop on the descriptor, so they need no seek and can take a const file. The loop retries on `EINTR`, clears the output and returns false on any other error, and stops early at end of file, returning true with fewer bytes. A zero length yields an empty string and true. When the whole file is wanted as a stream, I release the descriptor, `lseek` it back to 0, and wrap it in a `GUnixInputStream` that closes it. A release after earlier range reads therefore still starts at the beginning. A released file has descriptor -1, so a second release gives null.

Callers of `open_asset_file`, `.size` and the old `release()` need updating to the `Result`, `size()` and `release_stream()`, and they now resolve per window. Tests should cover these cases:
- a file replaced after admission is refused rather than served;
- a file whose name and bytes disagree is typed by its name;
- an unknown extension yields octet-stream;
- a range past the end returns the short tail;
- a stream taken after range reads holds the full contents.